The maxStars resource gets its default of 256 by casting an integer into a pointer. That is opaque, and it gets around the conversion that user-supplied values go through. The default should be given as text and converted like any other value, and it must stay equal to kDefaultMaxStars.

Right now the maxStars entry in resources uses XtRImmediate and reinterpret_casts kDefaultMaxStars to an XtPointer. Xt then copies the pointer-sized value into an int field. That leans on an integer-to-pointer cast, which is easy to misread and probably draws compiler warnings. It also means the default never passes through the String-to-Int converter that values from resource files use. I'd rather make the default type XtRString with the text "256", so the default and user values go through the same conversion. The file already notes that Xt wants writable strings in its tables, so the text goes in a writable char array next to DefaultForeground and DefaultBackground, not in a string literal behind a const_cast.

The cost is that the text and kDefaultMaxStars can now drift apart. A static_assert that kDefaultMaxStars equals 256 makes the build fail if someone changes the constant without changing the text. Anything else that reads kDefaultMaxStars probably still needs a look. A test should check that with no maxStars setting the field comes out as 256, and that an explicit value still overrides it.